In the schema initialisation test that checks that tables without a key gain one and keep their rows, the local helper that rebuilds a table in its old keyless form is named `keyless`. That reads like a description of a table, or a yes/no check, rather than an action. The setup sequence should read plainly as "drop the key from this table, then insert old rows." The test's behaviour and coverage must stay exactly the same.

In `tablesWithoutKeyGainOneAndKeepTheirRows` the lambda takes a table name and copies its definition from `schema::findTable`. It checks with `QCOMPARE` that the first column is the `AutoKey` and erases that column. It then rebuilds the table from that older definition and runs the statements from `ddl.createIndexes(old)` on it. The test applies it to SIS_VER, DAT_CUENTA, DAT_RIO, MDA_DTA and CNS_PMT, inserting legacy rows in between. Calls such as `keyless("SIS_VER")` followed by an INSERT read as if they asked a question, not as if they changed the schema. Naming the lambda after what it does, `dropKey`, makes the setup self-explanatory. An adjective name could also plausibly clash with or be confused for a schema-level helper, as bare `run` calls elsewhere now need qualifying as `quendra::run`.

This is a pure rename inside one test function. The body, the `QCOMPARE` on the first column's type, the order of calls and the inserted rows all stay the same. I only need to update every call site in the function. A leftover `keyless` would fail to compile, so the compiler catches misses. No new test is needed. The existing test should pass as before, still pinning down that each of these tables gains a key on `init` without losing the rows inserted while it had none.